When a fitted model's equation is written out and the x quantity is an expression, the text adds parentheses even where they are not needed. A function such as "ln(V)" or a group already in parentheses such as "(T+273)" gets wrapped again, which gives clumsy output like "4,000/(ln(V))". The equation should keep these as written, and still bracket products and sums that would otherwise read wrongly.

Today `factor` keeps a name bare only when `isSimpleName` accepts it. Anything else is wrapped in parentheses, so "ln(V)" and "(T+273)" each gain a redundant outer pair. I want `factor` to also leave the text alone when it is one parenthesised group that runs to the end. That group may stand on its own or follow a simple name, as a function call does. To check this I find the first "(" and walk the text with a depth counter. The group counts only if its matching ")" is the last character. This matters because "ln(a)+ln(b)" and "(a)(b)" close early and must still be wrapped. Unbalanced text never closes, so it is wrapped too. A prefix that is not a simple name also keeps the wrapping.

The tests should cover the three cases in the French-formatted output. The first is an inverse fit in ln(V), giving "P = 4,000/ln(V)". The second is a power fit in (T+273) with no doubled parentheses. The third is an exponential fit in k*t, which must still read "e^(0·(k*t))". For that exponential case, constant data makes b zero and the starting point already fits every point. Writing the convergence start in `exponentialFit` as plain `sum == 0` reads more clearly. It probably behaves the same, because a non-finite sum never equals zero.